The installation run is built into the wizard window. Copying files, writing UnInstall.txt, registry and INI work, associations and shortcuts all sit there, mixed with direct Windows calls. The run's state lives partly in global flags that every test must reset by hand. Because of this, the run cannot be tested or reused without the full wizard and a real machine, and two wizards in one process share state. The wizard should only show the run's progress and report its results. The run's state should belong to one setup session, and the start-up code and background window should be able to share that session.

Today TSDialogForm owns the whole installation run. Its header declares the copy helpers, the uninstall-line writer and the registry, INI, environment, association and shortcut steps as private members, implemented across SDialogRun.cpp, SDialogRecords.cpp and SDialogOps.cpp. It also keeps the run's data: TCopyRequest, TAfterSetup, uninstallLines_, uninstallPath_, registerFiles_, originalInfo_, and the public RestartNeeded, RunInProgress and CopyInProgress flags. Further state sits in globals from SetupFlags.h: ExitConfirmed, StopCopy, Outcome and WizardClosed. The wizard tests have to call ResetSetupFlags in their constructor to keep one test from leaking into the next.

The cause is coupling in two directions. The run calls Win32 and the ExecDll directly, so it can only be driven on a real machine. It also pushes progress straight into the wizard's controls, so it cannot run without the form. I want three separate parts. First, a machine interface with a Windows implementation wrapping the ExecDll, covering file placement, file facts, directories and the installer library context. Second, a run sequence that takes the script, the run state, the machine and a window interface. Third, the wizard itself, which implements that window interface: ShowRunStarting, ShowRunScreen, SetProgressTotal, StepProgress, ShowCopiedFile, ShowError, RunCompleted, RunStopped, ProcessMessages, and also AddLogLine and CloseSetup, which become overrides.

I could keep the steps as wizard members and only inject a thin Win32 seam, or give the globals a better reset. Either would leave the run tied to the form and the state shared across instances. Putting the state into a session struct fixes both problems. By default the wizard owns its session in ownSession_. SetSession lets the start-up code or the background window pass in a shared one, which must outlive the wizard. Run() and Session() are the accessors everything goes through. Wizard code then reads Run().outcome, Run().restartNeeded, Run().afterSetup and Session().exitConfirmed instead of globals.

There are ordering hazards. machine_ and run_ are created in PrepareWizard after the ExecDll has loaded its library. Because of that, UninstallLines() and SetupStartStep, which now calls machine_->SetInstallDirs, must not be reached before preparation; I should check every caller. ExpandFolderMacros changes to build its dirs through FolderDirsOf from the un-slashed target, common and auxiliary dirs plus ThisSystemFolders(). The old code normalized System16Dir with a trailing slash, so the expansion needs checking to confirm it still gives the same slashes. The run needs the package's source folder, so SourceDir() becomes public and returns it without a trailing backslash. The run also takes its choices from the pages, and RunChoices() provides them.

Other code has to follow. The run files probably shrink or move into the run sequence. The background window, the copy bar and the start-up code probably still read ExitConfirmed, Outcome, StopCopy or AfterSetup and need to switch to the session. SetupFlags.h includes should disappear where they are no longer used. FormCloseQuery now asks the run state whether a stop was requested instead of reading StopCopy.

Tests should no longer reset flags. Cancelling with resume should leave Session().exitConfirmed false and Run().StopRequested() false. Cancelling with exit should set exitConfirmed and wizardClosed, and should set the outcome to Cancelled. Exiting while Run().runInProgress is set should request a stop and wait for the run rather than close at once. A test with a fake machine should drive the run sequence without touching the disk, and two wizards should be shown to keep separate state.